The randomized HotSync simulation test only runs 12 sequences per test-suite run, which is too few to give it a real chance of catching faults that appear only in rarer sequences. The default run should cover many more sequences while staying around a minute, and the header comment should describe the new default accurately.

The simulation's default sequence count comes from DBC_SIM_SEQUENCES, which falls back to 12 unless it is already defined. Sanitizer builds run 4, as the header comment says. SIM_SEQUENCES, SIM_SEED, SIM_ZONE, SIM_LINKED and RC_PARAMS let someone widen, narrow or replay a run, but an ordinary test-suite run gets only the 12. That covers little of the space of edits, cutoffs, failures and zones the model checks. I'm raising the fallback to 40, which by my estimate still keeps the suite's run to about a minute.

I'm changing the compile-time default rather than asking people to set SIM_SEQUENCES, because CI and everyday runs should get the wider coverage without any extra setup. The run still starts from the fixed seed, so a failure stays reproducible. The header comment has to say 40 and give the rough duration so readers know the cost. The sanitizer count of 4 is probably set separately, so I'll check it isn't derived from this default. No new test is needed; the suite itself is what changes.